The tea leaf reading window is not usable with a keyboard or a screen reader. The teapot image only changes the mouse cursor, so it cannot be reached or pressed without a mouse. The name and question fields are announced without meaningful names. The teapot needs to be focusable, pressable from the keyboard, and announced as a button with a clear name. The two fields need proper spoken names.

Today picTeapot only gets a pointing-hand cursor. That is a mouse-only hint: nothing lets the picture take focus, respond to Space or Enter, or tell assistive technology that it acts as a button. The reading starts from picTeapot_Click, so a keyboard user cannot get a reading at all. txtName and txtQuestion have label buddies, but they have no accessible names of their own. I would rather not rely on how a screen reader picks up the buddy relationship.

Rather than adding a focus policy and key handling here, I'll call the shared PictureBox::setClickable(true), as the domino, coffee pot and fortune cookie windows now do. That PictureBox work adds key presses, a focus ring and a Button role when the box is clickable, so every oracle behaves the same. Each window still names its own picture. I'll give the teapot a name that says what clicking does, and call the fields "Your name" and "Your question" to match the Bibliomancy window. The existing clicked and mouseMoved connections stay as they are. A test should check that picTeapot takes focus, that Space or Enter triggers the reading, and that the accessible role is Button with the new name.